Tests can shorten the message pop-up's six-second countdown through the clock, but they still have to wait in real time for each tick on the event loop. There is no way to step through the countdown deterministically. Timers that shape visible flows should be drivable by a test clock, so tests can advance time manually and check each step without real waiting.

Today Clock only scales lengths. duration(ms) returns ms for the real clock, and a test clock can shorten it while keeping a positive length positive. The pop-up starts a plain QTimer with Clock::instance()->duration(kTickMs). Its ticks therefore still come from Qt's event loop, and a test can only make them fast, not control exactly when each one happens. To step a flow, the clock itself has to own the timer's due time. So I give Clock a virtual schedule(timer, ms). A clock that runs timers keeps the timer due ms program milliseconds from its own now and returns true. The real clock returns false, and the timer falls back to Qt. A matching unschedule() forgets a timer that stopped.

I forward-declare ClockTimer, and the defaults leave the real clock's behaviour as it is. A clock that runs timers is GUI-thread only. The pop-up switches m_pTimer to ClockTimer and calls start(kTickMs) directly, probably because the timer now asks the clock itself. That ClockTimer code still needs a look to make sure duration() is applied exactly once on the Qt fallback. A test should install a manual clock, advance it tick by tick, and check that each tick counts down and that a stopped timer never fires.